The GEMM reference header keeps its own copy of the element kinds and how to read them: the kind enum, byte sizes, the integer, logical and complex tests, the readers for real and integer values, and a rounding store done through a volatile temporary. The driver models already define all of this. Two copies can drift apart, so the reference and the models could quietly disagree on how an element is read or rounded. The reference should use the models' single definition and compute exactly the same results as it does now.

The reference header declares its own `Kind` enum with twelve kinds (i1 to i8, r4, r8, c8, c16, l1 to l8). Next to it sit `bytes_of`, `is_int`, `is_logical` and `is_complex`. `real_at` switches on the kind to read an element or complex part as a long double. `int_at` reads integers into int64_t. `store_real` rounds to float or double by going through a volatile local and then memcpy-ing the result. The driver models header (models.h, namespace mxtest) already has all of these in some form: the `Kd` kinds, `bytes_of`, `is_complex`, `is_logical`, `is_small_int`, `part_of`, `x87_value`, `int_value`, `st`, and now `stored`, which it re-exports from f90test. The models header is also dropping its own `rounded` in favour of that shared `stored`. The duplication is the only problem. The reference should read and round operands in exactly the same way as the models it is checked against.

My plan is to include models.h and make `Kind` an alias of `mxtest::Kd`. Then I pull in `bytes_of`, `is_complex` and `is_logical` with using-declarations, and rebuild each remaining helper as a thin wrapper over the models' primitives. An alias is better than converting between two enums because it keeps every `Kind::xx` spelling in `KernelRow` tables and in `reference` unchanged, and there is nothing to map. For this to work, `Kd` must have enumerators with exactly these twelve names. I still need to check that. I also need to check that nothing relies on the old enum's underlying values or order.

`is_int` stays local because the models split integers differently. I define it as `is_small_int(k) || k == Kind::i8`. That matches the old set only if `is_small_int` covers exactly i1, i2 and i4, and I should check that. `part_bytes` becomes `bytes_of(part_of(k))`. The old formula halved the size for complex kinds and kept it otherwise, so this holds only if `part_of` maps c8 to r4, c16 to r8, and returns every real kind unchanged.

`real_at` becomes `x87_value(part_of(k), p)`. The old switch sent i8 and any other unlisted kind to its default branch, which reads a double. I need to confirm that `reference` only calls `real_at` for real and complex kinds, and that `x87_value` reads r4 as float and r8 as double, so that the result is identical on every path the reference actually takes. I also need to check that the integer-kind branches in `x87_value` agree with the old ones for i1, i2 and i4, in case a mixed row reaches them.

`store_real` keeps its 4-or-8 split on `part_bytes`. It now writes with `st(p, stored<float>(x))` or the double form, which should match the old volatile round-trip as long as `stored` still forces the store in the current rounding mode. `int_at` becomes `int_value`, which is what the INTEGER*8 branch passes to `_morvex_lmul`. It must sign-extend i1, i2 and i4 and read i8 whole, as before. The memcpy of `low` with `bytes_of(kr.c)` is unchanged.

Now that `bytes_of` comes from the models, I should check for anything else in the file that depends on the removed definitions, and whether `<cstring>` and `<cstdint>` are still needed. The existing GEMM tests against this reference should pass unchanged, and that is the main check. A small test should fix the facts this rests on: `part_bytes` is 4 for c8 and 8 for c16 and equals `bytes_of` for real kinds, `is_int` is true for exactly i1, i2, i4 and i8, and `real_at` and `int_value` return the old values for boundary bit patterns of each kind.